The test fixture that sets up the main window builds its own copy of that window and draws its own background. It can drift from what the program really opens and draws. When the built card sheet is missing, it quietly swaps in a blank one, so picture tests end up comparing blanks and can pass falsely. Tests should get the program's real first-drawn window and fail loudly when the sheet is missing.

Right now the GameTable constructor opens its own window from a hand-written tag list. That list fixes the width at 600, the height at the title bar plus 230, the title and the IDCMP mask. The constructor then fills the background and prints "Money:" itself. So a layout change in the program would never reach the tests. Also, when support::ScreenSheet fails to load, the constructor allocates a blank 928x480 bitmap and zeroes the pens. The ownSheet flag exists only so the destructor can free that bitmap. Every picture test then renders against nothing and says nothing about why.

I'll have the fixture call the program's own window-opening and drawing routines from app/poker.h: OpenMainWindow, DrawWaitingText, then DrawMainBackground once the pens are set. That way the fixture matches what the program opens and first draws. A failed sheet load becomes a runtime_error naming DefaultSheetPath, the load result, and the cardsheet_file target to build. That lets me drop ownSheet and the FreeBitMap branch. The header comment needs to describe the new behaviour. I still need to check that those app functions are reachable from the test build and that the pen setup comes before the background draw. Tests should confirm that construction throws when the sheet is absent.